Reading a large Access table holds every row in memory at once, and the table listing reads all of a table's rows just to count them. Large files can then use far more memory than the work needs. Callers should be able to take a table's rows one at a time, converted as the import expects, without the whole table ever being kept. Listing and importing must behave exactly as they do now.

Today `readAccessFile` calls `reader.read(entry)`, which builds a `Table` with every row in `table.rows`. It then converts each value in place through `importedValue` using the column type, and moves the rows into the `AccessTable`. The conversion already avoids a second copy. Even so, the whole table always sits in memory before anyone can use it, and the listing pays the same cost only to get a count. I want a per-row path instead. The reader gains an overload of `read` that hands each row to a callback, plus `columnsOf` to get the columns without reading rows. On top of that I'll add `readAccessRows`, which converts each row with the column types before passing it on.

`readAccessFile` stays as it is for callers: it collects the rows through `readAccessRows`, so it still returns the full contents. Linked tables are still refused in both `columnsOf` and the callback form of `read`. I have to get the types from `columnsOf` first because the callback runs before `read` returns the columns. The index loop is bounded by both the row size and the number of types, so a short or long row does not overrun. The listing now counts rows in its callback.

Tests should check three things. The rows collected through `readAccessRows` must match the old converted output. Listing counts must be unchanged. A linked table must still raise the same failure.